When a program preloads the HTTP library and then exits before its first request, for example a second copy that quits at once, it can crash. The background thread may still be loading and initialising the libraries at exit. Programs that preload need a way to end cleanly.

Today `Preload` runs `start(std::launch::async)`, which stores a shared future for `load` under a `call_once`. `Library` uses `std::launch::deferred`, so a program that never preloads loads on first use. Nothing waits for the async load. If the program returns from `main` before calling `Library`, the process exits while that thread is still inside `dlopen` and library initialisation, and exiting at that point crashes. I add a call that waits on the future, but only when the start really was async. Calling `wait()` on a deferred future would run `load` just to throw it away, and an empty future must not be touched when nothing ever started.

I keep a flag, set inside the `call_once` lambda when `how` is async. It is atomic because the reader may be on a different thread. The wait goes through `TROHTTPChannel`, and `main` calls it after `DeleteTempFiles`, before returning the exit code. A test should check three things. First, that preload followed by an immediate exit no longer crashes. Second, that the call does nothing, and loads nothing, without a preload or after a deferred start. Third, that it returns at once when the load has already finished.